The transfer session is still bound to the old CMSComm port, which mimics a control-style API. The rest of the program is moving to a plain serial port object. The session should take that port, react to its arrival and written-bytes signals, and still hand uploaded images to the window before any report. It also needs a clearer name for that hand-off.

Today TransferSession holds a CMSComm reference. It listens for OnComm and filters on GetCommEvent being kReceiveEvent, then pulls the batch with GetInput. It writes through SetOutput and counts written bytes from BytesWritten. The window, SerialGroup and the command-line tool are all switching to SerialPort, so the session must switch too. Otherwise it cannot be built against the same port object. SerialPort emits bytesArrived only for data, so the event filter goes away and onComm just calls readAll. Sends go through write, and bytesWritten feeds onBytesWritten as before. The session still counts queued bytes against written ones, so the "Download OK!" wait is kept.

I'm also renaming the Owner hook applyImage to uploadAccepted. The window already has its own ApplyImage that checks and installs images, and the old name read like it did the same. The new name says what happened: an upload passed its checks. It still runs before the batch's reports. A test should confirm that a received batch reaches the protocol and that uploadAccepted fires before report. It should also confirm that written bytes are counted with no leftover event filter.